Builtin elements that are not passive have no noise today: their noise matrix is just zeros at the record's node count. Some active or controlled elements carry an internal resistance whose thermal noise should show up at their terminals. Such an element needs a way to declare that noise and have it carried through to the terminal noise correlation. Elements whose terminal count is set per instance also need their stamps sized to that count, not to the record's. Stamping also needs a current injected from a branch into a single terminal and a plain terminal-to-terminal admittance. Models also need integer and text parameters and the plain frequency in hertz.

Right now ComputeNoise is private and has two paths. For a passive element it reads the simulator temperature through IKSimulatorSettings and fills the noise table with (T / 290)(Y + Y^H) / 2. For anything else it resizes the table to the record's numbNodes and leaves it at zero. BuildStamp also resets the builder to the record's numbNodes. For an element that sets its own terminal count per instance, that size is wrong: the stamp and the noise table both come out the wrong size.

For sizing, I'll add a virtual NumbTerminals(point) that defaults to the record's numbNodes, and use it in BuildStamp. ThermalNoise then takes its size from m_y.Size(), so it follows whatever ComputeAdmittance produced and not the record. For the active case, each branch equation k can carry a noise voltage from a resistance R_k, reported by a new virtual BranchNoiseResistance that defaults to 0. That voltage reaches the terminals as the currents B D^-1 e. B is the terminal rows' branch columns and D is the branch block. So the correlation is (T / 290)(B D^-1) diag(R)(B D^-1)^H. I'll compute B D^-1 by LU-factoring D and solving the transposed system D^T X = B^T. That avoids forming an explicit inverse.

I considered giving the active element a full noise matrix of its own, or reducing the whole stamp to an admittance first. But the branch formulation already holds the controlled relations, and a resistance per branch is the natural thing for an element author to state. ComputeNoise becomes a protected virtual so an element with unusual noise can still override it. ThermalNoise and SimulatorTemperature become protected helpers so an override can reuse them.

Edge cases come next. If there are no branches, or every resistance is exactly zero, I return the zero matrix after resizing. I also skip the temperature query then, so noiseless elements don't depend on the simulator settings. If D is singular or badly conditioned, I throw with the element's name rather than produce garbage. That is the ideal-short case. I test rcond against epsilon with a negated comparison so a NaN also fails. Resistances are real, so I cast them to complex for the diagonal.

Alongside this, StampBuilder gains Transadmittance (y times terminal b's voltage in the current out of a) and CurrentIn (a branch current into a alone, returning through the reference). BuiltinModel gains IntParam, which mirrors Param: it falls back to the default when the parameter is missing, fails, or comes back as INT_MAX as an unset marker. That needs <climits>. TextParam returns an empty string when the parameter is missing. Frequency splits out from Omega, and Omega becomes 2π times Frequency. The header declarations have to move to match: ComputeNoise moves out of private and BranchNoise goes into private. Existing subclasses that relied on the old private ComputeNoise probably need a look, but none should be overriding it.

Tests should cover several cases. A controlled element with one noisy branch should yield the expected (T/290) g R g^H at the terminals. An element with zero resistances should stay all zeros at the right size. A singular branch block should raise the error. A per-instance terminal count should size both the stamp and the noise table. Passive thermal noise should be unchanged. IntParam and TextParam should fall back correctly, and Omega should still equal 2π times Frequency.